Converting already-cleaned number text to an amount is slow: every short value, like 12, -75,55 or 1.5, is copied into a buffer with its mark rewritten and then parsed in full, even though most cells in an import look like this. Common short numbers should convert much faster. The values must stay exactly the same as today, and the upper amount limit must still be enforced.

Today convertCleaned always takes the general route. It picks the mark character from `point`, copies `t` into a 48-char buffer with the mark rewritten, and hands the text on to be read as a decimal. The text is already cleaned: an optional leading '-', digits, and at most one mark at `mark`. So for the usual separators, '.' and ',', I can compute the result directly. I drop the sign and the mark, and if at most 15 digits remain, I build them into a quint64. That value converts exactly to double, and every power 1e0..1e15 is exact as well. A single IEEE division is therefore correctly rounded, which matches what a full decimal parse gives.

The mark counts as the decimal separator when `point` is set or when the locale separator is ','. Otherwise it is dropped, as readDecimal probably does. Other locale separators, zero digits (a bare "-"), and more than 15 digits all fall through to the old code unchanged. Any value above TAmountHelper::MaxAmount still returns Refused. I still need to check that readDecimal treats "-0" and a trailing mark the same way.

Tests should compare this path against the old one on these cases:
- signs, with and without a leading '-';
- a mark at the start, the end, and inside the number;
- both values of `point` with each separator;
- exactly 15 and 16 digits;
- values just around MaxAmount.